In raw mode on a Linux host, the relay sends each character to the virtual keyboard as a US keyboard would type it. On a host that uses any other layout, such as German or French, many characters come out wrong. The relay should type in the host's own layout. That layout is either one the user names with -l or the system's configured one, with US as the fallback. A layout that cannot be used should stop start-up at once with a clear message and status 1, before any device or port is opened.

Today main goes straight from option handling to open_device. In raw mode, type_characters maps every byte through the fixed US table, so the host's layout never enters into it. The fix is to decide the layout in main before open_device, and only when opt.uinput is set and opt.mode is 'r'. The other modes send scancodes-like events, not characters, so a layout means nothing there. Compiling the keymap first means a bad -l value fails before /dev/uinput or the tty is touched. The start-up test should check exactly that: "-u -l xx:nonesuch" with nonexistent device and port paths must give the layout message, not the uinput one.

The new choose_layout builds a keyboard_layout in one of two ways. With -l it comes from layout_from_word. Otherwise it is read from keyboard_settings_file, which is probably Debian's /etc/default/keyboard and still needs a check. The layout is then compiled with layout_translation and handed to use_layout. The translation and the name string must outlive the call, because use_layout keeps pointers to them, so I make both static. A build without libxkbcommon still has to work. With no -l it quietly keeps the US translation. With -l it refuses with its own message, because silently ignoring the layout the user asked for would be worse. The message text must match the test's expectation in both builds. main also has to pull in xkbkeys.h, and <string> for the name.